Two tests of atomic file writing, one for a planted file link and one for a planted folder link anywhere in the path, each carry their own copy of the same list of cases that the protected_symlinks rule lets through. These cases are a link of the user, a link of the folder's owner, a folder that is not sticky, and a folder that not all can write. The copies can drift apart without anyone noticing. I want one list that both tests use, so that the file and folder checks always cover the same cases.

Today `LinkPlantedInASharedFolderIsNotFollowed` and `FolderLinkPlantedAnywhereInThePathIsNotFollowed` each declare a local `struct Case` with a name, a link owner, a folder owner and a folder mode. Each fills a `cases` array with the same four rows. Each loop then does the same work: it chowns `shared` to `folderOwner`, chmods it to `folderMode`, and goes on from there. The second test says in a comment that the rule applies to a folder's link as to a file's, but nothing in the code holds the two lists to that. Someone who adds a case to one test would probably forget the other.

I'll move the struct and the four rows to file scope as one constexpr array placed before the first of the two tests. Its comment will say what the rule lets through, and both loops will iterate over it. The rows use `nobody`, which is a local `const uid_t` inside the test. At file scope I'll write 65534 directly in the table instead. I could hoist `nobody` to file scope as well, but each test still uses its own local for the planted link and other setup. I'd rather not touch those lines in a change that is only about sharing the table. A struct of a `const char*`, two `uid_t` and a `mode_t` is a literal type, so constexpr works. The modes 01777, 0777 and 01775 stay exactly as they are.

The loop bodies, the `SCOPED_TRACE(c.name)` calls and the root check that skips both tests when not running as root all stay the same. The second test keeps its short comment, now pointing at the shared list. The table sits outside any test, so I'll name it in the style of a constant. The struct name should say what the rows are: links the rule follows.

This is a refactor of test code, so the thing to pin down is that nothing changes in coverage. Run as root, both tests should still go through all four cases with the same trace names and reach the same assertions. Without root, both should still skip.